On Windows, Claude Code keeps a cache folder called "claude-cli-nodejs" under local app data. When the real Claude Desktop folder is not there, the lookup for Claude Desktop's data folder accepts any directory whose name begins with "claude". That cache folder, or look-alikes such as "claudette" or "Claude-3p-Preview", gets taken for the app's folder. As a result the desktop app is reported as present and managed when it is not installed, and config could be written into another program's folder. Only the app's own folder names, "Claude" and "Claude-3p", should count.

Today `claudeDataDir` returns `Claude` or `Claude-3p` under the base when that directory exists. Otherwise it lists the base and collects every directory whose lowercased name starts with "claude" and whose "-3p" presence matches `want3p`. If any match, it returns the smallest in byte order. That prefix rule is the whole problem. "claude-cli-nodejs" has no "-3p", so it satisfies the non-3p lookup. "claude-3p-beta" and "Claude-3p-Preview" satisfy the 3p lookup. The existing test even asserts this behaviour: it expects "Claude-3p-Preview" and "claudette" to win.

I considered adding "claude-cli-nodejs" to a blacklist, but other programs will keep inventing "claude-*" folders, so that only postpones the bug. I'll keep the listing but require the name to equal the wanted name with ASCII case ignored. Windows treats names without regard to case, and a case-sensitive disk may hold "claude" in lower case, so a differently-cased exact name should still be found. The fallback to the preferred path when nothing matches stays, and so does the min_element tie-break between case variants such as "claude" and "CLAUDE".

The locations test needs rewriting. With "claude-cli-nodejs", the previews, "claudette" and a file named "Claude-3p-file" present, the answers should be the plain joined names `Claude` and `Claude-3p`. A separate scratch dir holding "claude", "CLAUDE-3P" and "claude-code" should resolve to the case-variant folders. The case-variant results must be compared lowercased, because on a case-insensitive disk `isDirectory` on the preferred name already succeeds and returns the preferred spelling. The desktop-paths test should now use a real "Claude-3p" beside a "claude-cli-nodejs" folder. It should also confirm the cache folder never shows up in the paths, which probably deserves a client-level test too.